Requests from persistent-selection clients do nothing today. A client offers the context an object and asks for it to be selected or deselected, and the gesture dispatcher never acts on it: the object is not added to or removed from the selected list, and the client hears nothing. Single select, single deselect and rectangle gestures also claim success even when nothing was picked. Clients that keep their own selection need these requests honoured, with the same filtering and reporting as an ordinary pick. A refused request must select nothing and must not be reported.

In `selection_work` the single-select case calls `git::select_candidate` and the single-deselect case calls `git::deselect_candidate`. A drag release with a select rectangle, or a deselect-rectangle, calls `git::rectangle`. Every one of these branches returns true whatever happened. `GIT_U_PSC_SEL` and `GIT_U_PSC_DESEL` have no case at all, so a client's offered object never gets to the pick engine. Because of the hard-coded trues, callers also cannot tell a real selection from an empty one.

I'll send all of these through one pick-engine entry, `git::do_gw_sel`, and return its result. The per-gesture helpers could stay and a case be added for each client request, but that would copy the filtering and reporting rules into the dispatcher. The rewritten point confirmation already calls `do_gw_sel` and stops when it returns false, so one engine keeps the two paths in step. The single-position early return through `allowed` stays as it is. A drag release that is not a rectangle still returns true without selecting anything. Only a rectangle drag goes to the engine.

`process_gesture` holds reporting logic of its own: it refreshes the cached status message on pre-position, returns 0 when there is no gesture callback, calls `GIT_report_gesture`, and records `prev_g` for every gesture except the pre- and drag kinds. I'll hand all of that to `git::process_selection`, so the rules sit next to the engine. Its answer still decides whether `GIT_STATE_end_drag_zone` runs. I still need to check that the new function keeps the no-callback early return, the status-message refresh and the exact list of gestures excluded from `prev_g`. In `GIT_process_user_gesture` I'll call `git::clear_snap_data` instead of clearing the pointer and count by hand, since the engine now owns that snap record. Whether it frees anything needs checking.

Tests should cover the client round trip. `GIT_U_PSC_SEL` on object 10 should leave `selected_list` holding only 10 and report `KVUI_ANT_SELECT_MSG`. `GIT_U_PSC_DESEL` should empty the list, show 10 in the deselected list the client sees, and report `KVUI_ANT_DESEL_MSG`. With every filter type disabled, the select request should select nothing and add no report. Deselecting an object that is not selected should also deselect nothing.